The apt.dat parser tests leave two things unchecked. For version 703 files, the test checks a start position's latitude but not its longitude or heading. The surface-number test writes every runway with markings 0, so nothing shows how markings behave on different surfaces. I want both covered, so that a regression in start placement or in markings handling fails a test.

In Version703RecordsCarryEveryFieldWithEitherLineEnd, the test asserts one start record and its latitude of 35.0. Its longitude and heading can drift without any failure. I'll assert that the start's longitude equals the first runway's longitude, and that its heading is exactly 0. I think that is what the parser should produce for this record. I still need to confirm it against the parser rather than just assume it.

EverySurfaceNumberHasItsCode builds 15 runway rows, one per entry in the codes table. It checks only that each row gets the mapped surface_code. The markings field is written as 0 in every row, so any markings logic gives the same result. I'll write markings 3 instead and assert two things per row. A row whose mapped surface code is 161 or less keeps markings_code 3, and any higher code gets 0. That covers the boundary at 161 from both sides, assuming the table has codes on each side; I should check it does. I'll tag each expectation with the file number, as the surface check already does, so a failure names the row. The 3 is a field value in the row strings that feeds only the markings expectation. I'll keep the surface check as it is and put it in the same loop as the new assertion. The row count of 15 and the single-airport parse result stay unchanged.